The TriGrid tests no longer match the project's formatting style. One loop puts its whole assertion on a single overlong line, and one triangle insertion wraps its coordinate list awkwardly in the middle. While the nearest-triangle search is being reworked, these tests should be brought in line with the formatter, with no change to what they check, so the formatting check passes cleanly.

In DistanceFromATriangleByRegion, the loop over rows puts its EXPECT_NEAR, with the streamed row.what, on the same line as the for, which runs past the line width. In NearestTriangleIsTheNearestOfAll, the tri.insert call breaks its braced list of nine coordinates partway through, leaving z(x0, y0 + 1) alone on the next line. The formatter would instead move the loop body to its own indented line, and break after tri.end() so the whole initializer list sits on one continuation line. I am reflowing only these two spots, the same kind of reflow being applied to the grid header and the model-fit tests. Nothing about the data, the tolerances or the assertions changes.

This matters because mathNearestTri is changing in the same step. It now orders each shell's cells nearest first and stops scanning once a cell's gap from p exceeds the best distance found. The nearest-of-all test, over a wavy 30 by 30 sheet with 50 random query points, is probably the check that this pruning still finds the true nearest triangle. It has to stay byte-for-byte the same in meaning and simply keep passing. Changing its content here would muddy that signal.